The remote libraries tests check the month grid and the photo viewer through their model state: thumbnail states, loading flags, and whether an image page reports that it shows an image. None of them looks at what actually reaches the screen. A broken paint path could leave both screens blank while every assertion still passes. I want a test that runs on a real X display, puts the remote photos month grid and the photo viewer on screen, captures what the X server shows, and fails if either looks undrawn. It should also save the captures so someone can inspect them.

The tests in this file drive RemotePhotosScreen and its MediaLibraryGrid against a provider they start themselves. They wait on state such as grid->ready(), the thumbnail loader's per-key State::ready and its inFlight() count, and on the viewer's currentPage()->loading() and showsImage(). These are strong claims about the models. They say nothing about pixels. A paint bug, a widget that never gets exposed, or a compositor issue would slip past them. The only honest check is to grab the screen contents through the X server and look at them.

I am adding one case, MonthGridAndPhotoViewerOnScreenUnderXvfb, and it relies on helpers in a small screen capture header. It needs a way to ask whether we are on an X display, a capture of a widget's on-screen area, a heuristic for whether an image looks drawn rather than uniform, and a way to save the image as a test artifact. Those helpers probably live in the testing namespace, and their implementation belongs in a separate file. The test runner also has to place this case on an Xvfb display. I would rather ASSERT on onXDisplay() with a message pointing at tools/run-test than skip quietly. A skip would let the check disappear unnoticed.

Timing is the edge case that matters. I capture the grid only after it is ready, the Trip.JPG thumbnail reaches State::ready, and nothing is in flight. Otherwise the shot could catch placeholders. Then I open that item. I assert that exactly one page was pushed and that it casts to PhotoViewerScreen. I give the viewer a fixed 900 by 700 size and show it. Before capturing, I wait until its current page exists and has stopped loading. If showsImage() is false, the assertion prints errorText() so a decode failure is distinguishable from a paint failure.

The test should pin down two things. Both captures pass looksDrawn, and both are saved as PNG artifacts named after the screen. A failure can then be diagnosed by eye instead of by guessing.